The simulated C200 camera runs its auto exposure, white balance and continuous auto focus whether or not it streams, so values drift while the camera is idle. A real camera meters from frames. With no stream, the auto values should stay where the last frame left them. A focus search already under way should still finish.

Right now `settle()` in SimCamera steps the auto loops once every `kAutoStepMs` on the camera's clock, with no regard for `streaming_`. The continuous auto focus block also writes a hunting target whenever auto focus is on. Tests that only advance `time.now` therefore watch exposure and focus move without any frames, and that is unrealistic. The fix belongs in the simulator. When the camera is not streaming, `lastAutoStep_` should keep snapping to `now`, so no steps pile up and there is no catch-up burst when streaming starts. Focus follows the same rule, except that a search already running (`focusSearchStart_` set) finishes. Turning auto focus off still clears the search.

This breaks the test expectations. Each test that relies on drift or steering now has to call `camera.setStreaming(true)` first. The drift test should also check the idle case: read exposure and focus, advance 5000 ms without streaming, and expect both to be unchanged. Then it turns streaming on and checks that the values drift as before.